Several test files have lines longer than the column limit the project's formatter now enforces. Examples are the case table in the PassesAndOutputScale test and a long HasSubstr expectation in the slow-stage test. These lines fail the formatting check and are harder to read in side-by-side review. The tests should be rewrapped to fit the limit without any change to what they check.

The column limit has been lowered, probably to around 110 judging by where the rewrapped lines break. Lines that used to fit now go past it. In this file there are two. One is the `cases[]` initializer in ScanCtrlScanTest, which holds three pixel-size/double-pass/start-string rows on one line. The other is the EXPECT_THAT on log() that looks for the "Now move VC-stage to 200 um to the right of the scan region lowerRightX [60785]" message. I want to wrap them the way the formatter would, so that a later format run leaves them alone. The array goes on a new, indented line after the opening brace. The HasSubstr argument moves onto its own line, aligned under the open parenthesis.

I won't split the string literals. Keeping each expected message whole makes the logs easy to grep and keeps the assertion obviously the same. The values, the strings and the test logic stay exactly as they are, so there is nothing new to test. The existing tests should still pass unchanged. Other test files have the same overlong lines and need the same rewrapping, including the ScanMgr, Program and carousel e2e tests. Those files probably also get comment realignment and include-block changes as part of the same format pass.